On Windows, an Open or Save dialog that is given no starting folder opens in whatever folder happens to be current. The program moves its current folder away from the user's folders, and an earlier dialog can move it too, so the dialog opens somewhere unexpected. It should open in the folder the program was started from, as it already does on Linux.

Today the shared `Run` helper behind both `ShowOpen` and `ShowSave` widens `request.initialDirectory` and passes it to the `OPENFILENAMEW`. When that string is empty, the dialog falls back to the process's current folder. `WinMain` calls `LeaveTheUsersFolders()` right after reading `os::CurrentFolder()` to check the command-line files, so the current folder is no longer where the user launched us. A previous dialog may also have moved it. The folder we want is known only at startup. So I have `WinMain` keep that `CurrentFolder()` value, reuse it for `CheckFiles`, and give it to the dialogs object through a setter on `Win32FileDialogs`. `Win32Desktop` needs an accessor that returns the concrete type, because `Dialogs()` only exposes the seam interface. `Run` gains a start-folder parameter and uses it only when the request carries no directory. An explicit `initialDirectory` still wins. If the start folder was never set, the empty string reaches the dialog exactly as it does today.

The test should start in one temp folder, record it, then move the current folder to a second temp folder to mimic the drift. It then opens a dialog with an empty initial directory. The timer callback reads `CDM_GETFOLDERPATH` before cancelling, and the test asserts that this folder equals the recorded start folder. The existing gate checks stay as they are: nothing runs inside the dialog, and there is exactly one wake.